The free-text order routines still come in two flavours. One takes a company database. The other silently uses the program's global database and its loaded settings. Because of this, callers can end up working on the wrong company without noticing. Every caller, including the command-line tool's test modes, should say which database, and where relevant which settings, it works against. The hidden-default forms should go away.

There are three convenience overloads in this file, and each forwards to a real routine with the global gDB filled in. SaveFreeTextOrder(screen, state, clearAfter) also passes LoadedFreeTextSettings(). LoadFreeTextOrder(s, st, so, setTicket) and CalcFreeTextTotals(s) do the same forwarding. The header comment even describes them as "the forms without one are the program's company and settings". Because they exist, the global database leaks into any code that happens to reach for the short form. The find, duplicate, pick and exchange helpers in the sibling file are already being moved to take a db::Database&, and FindFreeTextCustomer also takes a FreeTextSettings. These three overloads are what is left. I will delete them outright rather than keep them as deprecated wrappers. Keeping them would leave the same ambiguity in place.

I have to remove the declarations from the header and trim that comment. Any call site that still uses the short forms will then fail to compile, and I'll fix each one. In the main program's test modes those calls become CalcFreeTextTotals(*gDB, s), LoadFreeTextOrder(*gDB, ...) and SaveFreeTextOrder(*gDB, LoadedFreeTextSettings(), ...). While I'm there, LoadVATTable also starts taking *gDB. Behaviour should not change, since the callers pass exactly what the wrappers used to pass. Any other callers in the forms still need a check. The existing save and load round-trips, where the printed ticket comes back and the description change is saved, should still pass unchanged.